Outputs always carry their source's full metadata. That includes the GPS location in EXIF and XMP, plus comments. Users who share resized or converted pictures need a way to drop the location, or all of the EXIF, XMP and comment metadata, before writing. The colour profile must stay so the colours do not shift.

Today PictureMetadata only has ForOutput. It rewrites the EXIF block for the new size and orientation, sets the XMP orientation to one, and copies the ICC profile as it is. Nothing removes anything. The JPEG path is getting strip handling inside its own ForOutput. Formats that carry their metadata as a PictureMetadata need the same choice, so I am adding Stripped(MetadataStrip). It returns a copy: All clears exif and xmp, Location strips the GPS directory through exif::WithoutGps and blanks the exif:GPS properties through BlankXmpLocation, and None leaves the set unchanged. The icc field is never touched.

The edge case is an EXIF block that WithoutGps cannot handle. If it returns nothing, I drop the whole block rather than keep a location I could not remove. The header comment states this. An empty exif skips the call entirely. Tests should cover None round-tripping equal, All keeping only icc, Location removing GPS tags and XMP GPS properties, and a malformed EXIF block ending up empty.